Saving a manager writes the translated form and then the notes file as separate steps. A failure between them leaves a form on disk whose notes header records the wrong date, or none at all. The form and the notes should reach disk together, with the header holding the date the form actually gets.

Today WriteTranslatedForm hands its lines to the installed form writer, and that writer saves the file straight away. Save then reads the form's date back with DateOfFile and writes the notes separately, with WriteFileAtomic followed by SetDateOfFile. Nothing ties the two files together. I want the form writer to take a vaq::TAtomicWriteBatch so it stages the form, with its date, instead of writing it. Save can then collect the notes into the same batch and commit both at once, which lets the header record the staged form date. Save becomes a wrapper over SaveTo(batch, ...), and SetStats also goes through a batch.

In this test, the point to pin down is that after WriteTranslatedForm returns, form_ must not exist yet, and only batch.Commit() produces the bytes that match the direct write. The other test's writers need the new batch parameter too.